Building the discovery document copies every row into an intermediate JSON document before turning it into text. With many or large rows this doubles the work and memory for nothing. The output text must stay exactly as it is today.

Right now `discovery_document` creates a `support::Json` object, sets `data` to an empty array, pushes a copy of each `DiscoveryRow` into it, and serialises the whole thing with `support::json_text`. The copies exist only to be serialised and thrown away, so for a large row set the cost is a full second copy of the data. I want to write the envelope myself and serialise each row on its own with `json_text`, joining the pieces into one string. I keep `json_text` for the rows so their formatting does not change.

The risk is the envelope. My text must match what `json_text` produces for the whole document: the `{"data": [` opening, the `, ` separator between elements and the `]}` closing. It probably matches, but I still need to check how `json_text` spaces keys and array elements, and whether it ever breaks lines. The empty case also needs care, because with no rows I produce `{"data": []}`. A test should compare the new output with the old build-then-serialise output for zero rows, one row and several rows, checking the text byte for byte.